When a quote fetch fails because the quote service can't be reached, the quote chart still just says "No chart data available." Instead it should say that the service is unreachable, using the same sentence as the other views. It should also say whether the quote cache holds some or none of the prices. Other failures should keep the plain default text.

Right now ChartViewBase sets m_noDataText inline to the literal "No chart data available." Nothing outside the class can get back to that default, except by copying the literal or by reading noDataText() before anyone has changed it. The equity quotes controller needs to switch the text back and forth. It shows the unreachable-service message after a failure, and it has to restore the plain default when the failure is of another kind or there is no failure at all. I'd rather not duplicate the literal there, so I'm adding a static plainNoDataText() to the base class and initialising the member from it. That way there is one source for the wording.

The controller builds its message from the QuoteServiceUnreachable statement and a second line. That line depends on whether the partial fetch result holds any quotes, and it must handle the case where the result or its quotes are null. The message therefore spans two lines. The pane-flow test should check that the text starts with the statement and that each line actually shows in the plot.